The Peano trigger over a box visits blocks in plain row order at the start level: dimension 0 runs across the whole box before dimension 1 moves on. That does not match the pyramid's own ordering. Blocks sharing a parent should be visited together: first dimension 0 inside the parent, then the next dimension, then on to the parent's next block, and so on up the levels. As it is, nodes get asked and created in an order that scatters across parents. The trigger should still cover every block of the box between start and end, and only those blocks.

Right now `matrix_peano_trigger` moves on with an odometer inside the loop. For each dimension it works out a step of `1 << (level * dim_divide[d] + block_size[d])`, with a step of 0 when the shift reaches 63. It adds the step when the result stays within `dc_end` and does not overflow. Otherwise it resets that coordinate to `dc_start` and carries into the next dimension. So the order is row-major over the whole box at one level, with nothing to group blocks by parent. The reset also goes back to `dc_start` itself, and `normalize_dim_code` only runs on the reset path, not after a plain step.

I want the stepping in a small helper in an anonymous namespace, so the loop body just calls it and breaks when it returns false. The helper walks the levels from `cur[0]` up to `total_levels`. At each level and dimension it takes the block extent at that level and at the level above. It floors the current coordinate to the block, then tries the next block. The step is accepted only if that block is still inside the same parent, does not overflow, and stays at or below the end. When it is accepted, the lower dimensions go back to their parent's origin, clamped up to the start, and the code is normalised before returning. When it is not, the coordinate goes back to its parent's origin, clamped to the start, and the walk carries on. Running out at one level carries into the next level's dimensions, which moves to the parent's next block. This is better than patching the odometer, because grouping by parent needs the parent extent, and the parent extent differs per level.

Edge cases. A shift of 63 or more gives an extent of 0, meaning the whole axis. Flooring to 0 then gives 0, so two blocks under a whole-axis parent always count as the same parent. A zero extent never steps. The `next > base` check guards overflow. Clamping with `std::max` keeps a box whose start is not aligned from dropping below the start. When every level is used up, the helper returns false and the trigger loop ends as it did before.

A test should open a small 2-D matrix and trigger a box such as x 8..20 and y 0..4 at level 0. It should check the exact visit order, pairs inside each parent first and then the next parent. It should also check that every block in the box now exists and that a block just past the end, such as x 24, was not created.